A modern gallery that links its originals finds out whether each JPEG carries a GPS position in a separate pass after the thumbnails are made. That pass opens and reads every picture's head again. Captions and sort dates also come from those heads, so a run should read each picture's head once and learn all of this from that one read.

Right now MetaRead from readPictureMetaAt holds the picture's metadata, the file's modification time and a ReadError. runCreate then calls markLocations from linked_location on its own, and only for a modern gallery that links originals and was not stopped. That call reads each file a second time. The read in readPictureMetaAt already has the head bytes in hand when it calls readSegments. So I add a hasLocation flag to MetaRead and set it from jpegHasLocation on the same bytes. The run's new per-picture head reader can then report located pictures without any second pass.

I set the flag only where the metadata is read, on the path that returns readSegments. Non-JPEGs and unreadable files keep false. That fits the comment, which says their meta is empty anyway. The header comment should say that one read also tells hasLocation. A test should check that a JPEG with a GPS block gives true, one without gives false, and a GIF or missing file gives false.